The checks for the list forms (05, 06, 08, 09) identify their messages by bare six-digit strings such as "001300" or "001175". The same code appears in the field checks, in the line checks and in the declaration verifier. Nothing in the source says what a code means, and nothing stops two places from drifting apart after a typo. I want every message these checks raise to be referred to by a meaningful name, shared across the editing and verification code. The codes users actually see must stay exactly the same.

Right now critica05, critica06, critica08 and critica09 each return recusa with a literal code and the field it points at. The same goes for CriticaCampoDocumento, CriticaCampoTipoAtivo, CriticaCampoNumero and CriticaCampoUF. ConfirmaLinha pushes "001420" into informacoes when form 08 is saved with In_Tipo_Processo "1". The verifier tables kRegras05, kRegras06, kRegras08 and kRegras09 repeat many of these literals as the keys of their Regra entries. Reading "001310" tells me nothing unless I go and look it up. A mistyped digit would compile fine and quietly raise the wrong message.

Some codes are reused across checks. "001300" is the missing-month error in both 08 and 09. "001175" comes from critica05 and also from CriticaCampoTipoAtivo. "001360" covers an invalid administrative process number in both 08 and 09. That reuse is exactly where a literal can slip, so one named constant per message is the fix. I'm putting them in a msg namespace in a store header that both the forms code and the verify code include. InformeMesDebito, TipoAtivoInexistente and ProcessoAdministrativoInvalido each then have a single definition.

I'm naming each constant after what the message says rather than after the form or the check that raises it. That fits because one message is raised from several places. I'm also not merging codes that only look alike. The field check for UF returns "999992" while critica09 returns "000270" for a state not found. Those become UfVaraInexistente and UfInexistente, two separate constants. Likewise critica09 returns "000280" for a missing municipality while the verifier uses "000281". I only replace each literal with a name for the same code, so which message appears stays unchanged.

The constants have to work everywhere the literals worked. recusa takes them where a string literal went before. Regra entries are built from them. AplicaRegras hands them on as const char* to ctx.inclui. dcomp compares a std::string_view against l.critica. informacoes is a vector of std::string. A constexpr character array or const char* per code covers all of these. I'll check that comparisons like codigo == l.critica still compare contents and not pointers. The same applies to the verifier's codigo helper, whose signature still needs a look. The header comments that cite codes should name the constants instead, so the documentation stays in step with the code.

The work is mechanical but broad. Every recusa call with a literal code in this file changes, along with ConfirmaLinha's informacoes push and the rule tables in the verifier files. Anything else that returns these codes needs the same treatment, probably including CriticaDComp, CriticaDescricaoAtivo and CriticaNomeSocio. The verifier compares their results against msg::DCompInvalida, InformeDiscriminacaoAtivo and NomeSocio constants, so each side must produce the same value. While I'm at it, I'll split a few long lines that get longer with the names.

Since behaviour must not change, tests should pin the exact codes users see. An empty Co_Tipo_Bem still yields "001170". Form 08 with type "1" and no number still yields "001350", and saving it still reports "001420". A CPF repeated in form 06 yields "001530". An unknown UF gives "999992" from CriticaCampoUF and "000270" from critica09. A DComp error from CriticaDComp should still be matched by the corresponding verifier rule.